Several source files in the platform layer each carry their own private copy of the same small helper. It records an errno-style code as the last error and returns its negation. In the named-object code it is called `fail`, and in other files (named mutex, process launch, version reader, service database) it is called `fail_code`. The copies are identical but can drift apart, and the naming is inconsistent. I want one shared implementation next to the existing errno helper, used everywhere, so that every failure path sets the last error and returns the same way. Behaviour should not change.

The named-object file defines a local `fail(int code)`. It calls `set_last_error(code)` and returns `-code`. It is used for the EINVAL, ENOTDIR, ENOENT and EBADF paths in `open_object_file`, `ensure_ipc_dir`, `NamedObject::create`, `NamedObject::open` and `NamedObject::duplicate`. The same body appears as `fail_code` in at least four other files. Meanwhile the error module already exports `fail_errno()`, which repeats the same two steps for the value taken from errno. So the "set and negate" logic exists in about six places, under two names.

I'll move `fail_code(int)` into the error module and declare it in its header, beside `fail_errno`, with a comment in the same style. Then I'll rewrite `fail_errno` as a thin call: `fail_code(errno != 0 ? errno : EIO)`. That keeps the EIO fallback for the case where errno is zero and leaves exactly one place that touches the last error. I considered keeping the name `fail` instead. The other files already say `fail_code`, and a bare `fail` is too generic to export from a shared header, so `fail_code` wins. In this file I delete the local `fail` and switch each call site to `fail_code` without changing the code passed in. The other files just drop their private copies, which now clash with the exported one anyway.

The changes in the other files are mechanical. The mutex file loses its copy and can fold the duplicated map-and-check-magic tail of `create` and `open` into one member, `map_block`. The service database can factor its lock-acquire preamble into `with_database`, since I'm touching those files already. I should still check that `NamedMutex::map_block` is declared in the class header. If any other file in the project still defines a local helper named `fail_code`, it needs a look, because it will probably collide or shadow depending on its namespace.

For tests, the behaviour must be bit-for-bit the same. Opening a missing or stale named object should still return -ENOENT with ENOENT as the last error. Creating an unnamed event should return -EINVAL. Calling `duplicate` on a closed object should give -EBADF. When `ensure_ipc_dir` points at a regular file, it should give -ENOTDIR. A direct unit test of `fail_errno` should check the EIO fallback when errno is 0, and that an ordinary errno value passes through unchanged, both as the return and as the last error.